When a conversion's output file grows past the process file-size limit, the program is killed by SIGXFSZ instead of reporting that the output can't be written. Today the full-disk test only passes because the test itself ignores that signal. The program should survive this case on its own. It should show the usual "output unwritable" message, keep any existing output intact, and leave no partial file behind, whether or not the target already existed.

Right now the full-disk test installs SIG_IGN for SIGXFSZ around the conversion and restores the old action afterwards. That hides the real behaviour. In production nothing ignores the signal, so a write past RLIMIT_FSIZE would terminate the process with no message and probably leave a temporary file on disk. The fix belongs in the real file layer. I'll have it ignore SIGXFSZ so a write past the limit fails with an error, the same as a full disk, and flows into the existing kOutputUnwritable path. Exactly where that setup runs, once at startup or in the file layer's initialisation, still needs a look so the test process gets it through the same code it already calls.

With that in place, the sigaction dance in the test goes away. The test should prove the program copes by itself. I'm also adding a second conversion into dir / "new.txt", a target that doesn't exist yet. That covers the path where there's no old output to keep, and it checks that the temporary file is still cleaned up. The expectations become two kOutputUnwritable messages. output.txt still reads "old", and the directory still holds only output.txt and source.txt, so no new.txt and no leftover temp files. I'll update the comment to say the ignoring lives in the file layer, not the test.